A UDP association carried over trojan dies for good whenever its underlying stream is lost. That happens when the stream ends in the middle of a datagram, or when the server sends a packet whose claimed length cannot be framed. After that, every wait and every receive reports the failure, so the client's UDP traffic through that association stops until something tears it down and rebuilds it. The loss should end only that session. The next datagram the client sends should open a fresh session to the server, and its replies should arrive as usual.

Today `TrojanPacketConn` is built from a single stream and nothing else. When a read hits eof or a datagram it cannot frame, the connection enters a failed state. `waitReadable` returns the error, and `receive` returns it again. The current tests pin exactly this: `receiveUntilFailure` expects `waitReadable` to keep reporting the failure and `receive` to fail again without touching the stream. For a protocol error that is better than the old spinning reader. But the association on top has no way back: it waits, then receives, and both now fail forever. So a single bad packet, or a server closing its end, kills the client's UDP flow.

The cause is that the connection owns only one session and cannot make another. Trojan's UDP associate is just a stream with a request in front of it, so a new session means dialing the server again and writing the same request. I want the connection to hold an opener for later sessions. In `TrojanOutbound::openPacketConn` that opener is a lambda that dials through the transport and writes the saved request. It captures the context, a copy of the server, the transport and the request by value, because the connection may outlive the outbound if a new configuration is loaded meanwhile. I also pass `name()` and `context.log` to the connection, probably so a lost session can be logged under the outbound's name.

I could surface the error to the association and let it rebuild everything. That would push trojan-specific recovery into generic code and lose the association's state. I could also reopen at once when the session is lost, but that spends a dial even if the client never sends again. It could also loop against a server that keeps cutting packets. Reopening lazily, on the next `send`, ties a new session to actual traffic. It also fits how trojan UDP works: replies only come after the client has sent something.

The contract changes with this. `waitReadable` should fail only for a closed connection, never for a lost session. `receive` reports the loss once, as eof or `NetErrc::protocolError`. After that the old stream must not be read again. Until a send happens, nothing is opened. I still need to check how waiting behaves between the loss and the next send, so that it neither spins nor reports stale data.

In the tests, a helper builds the connection with a fake opener. The opener counts how many sessions it opens. It returns a `ChunkedStream` holding one trojan packet of 5 bytes from 127.0.0.1 port 7, with no cuts. `receiveUntilLoss` replaces `receiveUntilFailure`. In its loop it expects `waitReadable` never to fail, and it stops at the first receive error. It then checks four things in order. The opener count is 0 at the loss. A 3-byte send succeeds and raises the count to 1. A wait and a receive then deliver 5 bytes from the reopened address. The old stream's read count has not moved since the loss.

The three existing tests keep their own assertions: three datagrams across every size and cut, `protocolError` on the over-long length, and eof when the stream ends inside a datagram. On top of that, each also proves the reopen. I rename the two that speak of the connection ending to speak of the session, so the names match the new behaviour.